A fixed-level boundary under overland flow does not behave the same in every scheme. With the explicit face scheme, the held cells fill up between boundary steps, because the level seems to be set only once, so a plane draining into a held pond sends nothing out of the grid. The ADE schemes are expected to handle this. A fixed-level row should hold its level through every sub-step in every scheme, pass on whatever the upslope land delivers, and keep the water books closed. The outflow should also agree across schemes and time steps, so that results do not depend on the scheme chosen.

Today the explicit scheme seems to apply a fixed-level boundary only at the boundary step. Between those steps, the faces between the plane and the held row keep moving water into the held cells. Their depth rises above the set level, the head difference that should push water out disappears, and the plane stops draining. The existing boundary tests cover outlets beside normal-depth cells and their convergence with the step. They probably never put a held row downslope of a wet plane for long enough to show this. The cause needs a look in the explicit routing, where the held depth has to be re-imposed each time the routine steps forward internally, not only once per outer step. The ADE and ADE-PC sub-steps need the same check.

I want one scenario that all three schemes run: explicit_faces, ade and ade_pc. It is a 10 × 10 grid of 10 m cells whose ground falls 0.1 m per row, so 1 % to the south. The whole southern row is a fixed_level boundary at 99.02, which is 2 cm above its 99.0 ground. Rain falls at 50 mm/h for 1200 s, and I add it by hand only to cells 1 through 90. That assumes cell numbering runs row by row with the southern row last, which I should confirm against cell_at. Any rain landing on the pond would just leave through the boundary and blur what the plane itself delivers. I also count the rain volume myself, 90 cells of 100 m² each, because I put the depth in directly instead of through a rain input.

The run returns the ledger's head and discharge boundary totals in both directions, the stored volume, and the minimum and maximum depth over the pond row. Looking at both extremes catches a single cell that creeps up, which an average would hide. The pond should sit at 0.02 m to within 1e-12 at the end of both the fine and the coarse runs. The balance, inflow plus rain against outflow plus storage, has to close to within 1e-9 of the rain. That catches a boundary that resets depths without booking the difference.

For the outflow itself I want checks that would have failed before the fix without being brittle. First, outflow must exceed a fifth of the rain, which rules out the "nothing left" behaviour. Second, a 10 s run must match a 1 s run to within 2 %. Third, each scheme's 1 s outflow must match the first scheme's to within 1 %. Comparing schemes to each other, not to a hand-computed number, keeps the test about consistency rather than about one scheme's exact value. SCOPED_TRACE on the scheme tells me which one breaks.

The tolerances are my guess at what a correct boundary allows. If a scheme lands just outside them, I should look at the routing before widening them. A comment above the test will record the failure mode it guards against, the held cells filling between boundary steps, so that a later reader knows why the pond depth is checked so tightly.